When a report goes to print preview, the preview window only opens after the whole run has finished drawing. A long report leaves the user looking at nothing until the last page is done, and there is no way to stop it part-way and look at what has been drawn. The preview should open as soon as the first page is finished. Pages should appear in it while the run continues, and the user should be able to abort the run from the preview and keep the pages drawn so far. When the run ends, the finished document should take over in the open window.

Today PreviewPages takes a shared_ptr to a finished ReportDocument and owns it. It builds its PainterRenderer by value from that document. In the constructor it walks every page once to collect paper sizes in inches, reusing the previous size when sameSize says the paper did not change, and then lays out all pages. layOutPages always starts at page zero: it recomputes every top, the widest page and the scroll ranges from scratch. So the view can only exist once the document is complete, and the run cannot show it earlier.

I need a second way to build the view: from a ReportDocument that is still being drawn and is held by reference. It starts with no pages and grows. The view keeps a raw pointer, document_, for painting and for page lookups. A separate shared_ptr, whole_, holds ownership once the finished document arrives. The renderer becomes a unique_ptr because it is tied to one document and has to be rebuilt when the finished one replaces the drawing. The PageOverride passed to the constructor must be stored, since sizes are now worked out later. The existing constructor delegates to the new one with the dereferenced document and then calls setDocument. That way both paths go through the same growth code and do not keep two copies of the size logic.

showPages(count) appends sizes only for pages beyond those already known and returns early if count is not larger. It compares each page with the one before it by index instead of through a remembered pointer, which also works when page i-1 was added in an earlier call. layOutPages gets a first index. When first is zero it resets contentHeight_ and widest_. Otherwise it continues from the stored contentHeight_ and widest_. That makes adding a batch cost only the new pages. Zoom changes still call it with zero and lay everything out again. Scroll ranges are refreshed each time. The viewport only needs a repaint if the first new page's top is within the visible area, so pages arriving far below the view only adjust the scrollbar.

setDocument swaps in the finished document, rebuilds the renderer, and reapplies the current zoom as text zoom. Without that, a zoom the user set during the run would be lost on the swap. It then calls showPages with the full count. The finished document is promised to have the same pages as the drawn one. So the sizes already collected stay valid, and only any remaining pages are added. One edge case: if the count does not grow, nothing repaints, even though the renderer now points at a different document. That is acceptable only because the pages are said to be identical. The reference to the drawing document must outlive the view or its setDocument call, and the header should say so.

Around this, the dialog needs a constructor taking the drawing document. The page spin box and the "of N" label have to be updated as pages arrive, and it needs an Abort action. The run has to feed finished pages into the preview when it lets events through, and open the preview on the first finished page. The old modal showPreviewDialog goes away.

Tests should check several things. A view built from a drawing document reports pageCount zero until showPages is called. Successive showPages calls grow the count and give the same tops as laying out all pages at once, including mixed paper sizes across a batch boundary. A smaller count is ignored. setDocument keeps the zoom and ends with every page shown.